Several benchmarks carry their own copy of the same set-up code, including the loop that fills a raw SQLite message table with fixed-size rows. The copies have already drifted apart. Each benchmark should fill its tables through one shared piece of set-up, so they all prepare data the same way.

Today RawDb::fill builds the table itself. It makes a vector of `size` bytes set to 0x42 and opens a transaction. It prepares an INSERT of msg_id and data into the named table. For each index it copies the integer into the front of a zeroed 24-byte id, binds both blobs as SQLITE_STATIC, then steps and resets. Finally it finalizes the statement and commits. Nothing checks the step results. Another benchmark has nearly the same loop, but its copy does not finalize in the same place. Keeping two copies is what lets small differences like that appear.

I will replace the body with a call to one shared routine that takes the raw db_ handle, the table name, the count and the size. I will keep the passive WAL checkpoint right after it here, because it belongs to this class's flow. The shared routine must keep the same id layout, payload byte and single transaction, so the timings stay comparable with earlier runs. The other benchmarks switch to the same helper, and the header include is needed here. A quick check should confirm that the table ends up with `count` rows, each `size` bytes long, with distinct ids.